The benchmark that saves an edited or added address in a sorted list of a large book only ever uses names that are unique. The book has no names that tie and no empty (Null) names, so a saved row placed wrongly among equal names or Nulls would go unnoticed. Its own idea of the right row is a hand-written comparison that may not match how the database actually orders the list. A message box raised by a failed step also goes unnoticed. I want the benchmark to catch all of these and report them as a wrong result.

Today the book is built, its sequence number is set, and every name saved in the loop has the form "山田 太郎" plus a number and an x or y tag, so each is unique. The expected row for the sorted side comes from sortedRow, which counts the addresses whose NAME is less than the saved one, or equal with a smaller ADDRESS_NO. That counting query has two weaknesses. First, with a Null name, `NAME < ?` and `NAME = ?` are never true, so the count would be wrong, and rows whose NAME is Null are never counted for any name. Second, it assumes the engine compares names the way a plain `<` does, which is my own guess and not the list's query. Since no names tie and none are Null, neither weakness is ever exercised.

I want the data to contain both cases. After the builder runs, I give every seventh address a name from a pool of kTiedNames (5000) shared names, so each tied name is held by about count / 35,000 addresses. I make one address in a hundred and one Null. The names saved in the loop then rotate through three kinds with names % 3: a unique tagged name, one of the shared names, and a Null (an empty QString). This way each round's edit and add hit two different kinds, and over the rounds all three are covered on both edit and add.

For the expected position I stop trying to rebuild the ordering myself and ask the engine. The list's own query sits in window->db.RecordSource. If it starts with "SELECT * ", I swap the column list for I.ADDRESS_NO and append ", I.ADDRESS_NO" so that equal names (and Nulls) break ties by number, as the list does. I walk the rows until the saved number appears. This assumes the source aliases the table as I and ends in an ORDER BY that the extra key can extend. That probably holds, but it still needs a look. I return distinct sentinels: -2 if the source does not have the expected shape, -1 if the number is missing. Either makes the later addressNo check fail instead of passing by accident. Walking a million rows is slow, but it runs outside the timed lambdas, so the timings are unaffected.

Placement alone is not enough for adds. A Null that was typed could be stored as an empty string, or the other way round. So I also read the stored name back with COALESCE(NAME, '') and require it to equal what was typed, with the empty QString standing for Null. For edits, the existing check that the grid's NAME cell equals the typed name already covers this, including the empty cell for Null.

A failing step may show a message box rather than just misplace a row. With no scripted answers, that box could go unseen or block the run. I add a forms::ScriptedMessages alongside the scripted dialogs so that any box is answered. At the end I print every message text and make any message count against `right`. The final WRONG RESULT line is widened to say the engine's full sort and "not saved as typed".

What the run should pin down is this: on the sorted side, each edited and added address sits exactly at its place in the engine's full sort with the number as tie-break, whether its name is unique, shared or Null. The selection and scroll position stay as before, the stored name equals the typed one, and no message box appears. The unsorted side keeps its row-in-place and last-row checks.